When the server ends the connection while one table is being converted, every later table also fails as lost, even though the server is reachable again. Those tables should be read on a fresh connection and written normally. Errors that come from the PostgreSQL source should also say which step failed and which table or query was involved, for example when beginning to read, or reading the columns, indexes or records. When a table cannot be read, the report should say how many of its records were not written.

Today most `pgs_guard` calls in the recordset and database code pass an empty prefix, so a server error reaches the user bare. For the query in the read-only test, the output reads "a: ERROR:  cannot insert multiple commands…" and gives no hint that the failure happened while starting the read. Only `get_rec_count` builds a prefix, from a local `what`. I'll move that name logic into a `shown_name()` helper and give each guard its own context. `open_read` and `find_query_tables` get "Cannot begin reading X: ". `init_schema` and `init_query_schema` get "Cannot read the columns of X: ". `init_indexes` and the read in `reset` get their own prefixes, and `load_tables` names the database. The expected messages for queries a and d then change to "Cannot begin reading a: …" and "Cannot begin reading d: …".

The larger issue is the dropped connection. Once the session is lost, nothing reconnects before the next table, so b and c fail with the same lost-connection text. I'll add `pgs_database::count_records`, which the table-failure path can use to work out how many rows were not written. It calls `m_session.reconnect_if_lost()` first, and that reconnect probably also serves the following tables. The count reuses the `ONLY`/partition-aware SQL from `get_tables_sharing`, moved into a shared `count_rows` so both places plan the count the same way. For a query, or a name with no table, it returns -1, because re-running text that just failed is pointless. A `tk_exception` is traced and also yields -1.

The tests should pin the exact prefixed messages. After the server ends a mid-table connection, b and c should convert cleanly, with their ids present in the target. The column-permission case should now end with "t: 1 of 1 records were not written".